The tests inject kernel faults with seccomp filters, but each filter is written out by hand in the test file that needs it. One makes pread64 past an offset fail with EIO, and it only knows the x86_64 architecture. The other refuses prlimit64 when given a new limit, and it carries its own architecture macros. I want one shared test helper that makes a chosen system call fail with a chosen error whenever one of its 64-bit arguments is at least a given value. Both tests should use it, so that the next fault test does not need a third copy of the BPF.

Today failReadsFrom loads the high half of pread64's offset argument and fails the call if it is greater than the threshold's high half. Otherwise it falls through to compare the low halves. That is only right when the high halves are equal: an argument whose high half is below the threshold's could still be failed on its low half alone. With a threshold of 1 MiB the high half is 0, so nothing can be below it and the test never notices, but a general helper must not keep that gap. refuseNewLimits builds a different program that checks both halves of the new-limit pointer for zero. It has its own arch check through NATIVE_AUDIT_ARCH and returns false where that macro is undefined.

I am writing failCallsFrom(nr, arg, least, error) in the shared support source and declaring it in the header. The NATIVE_AUDIT_ARCH definitions move into that header, along with linux/audit.h. The program checks the arch, then the syscall number. Next it loads the argument's high word: if that word is greater than the threshold's high word, the call fails; if it is not equal, meaning smaller, the call is allowed. Only on equal high words does it compare the low word with JGE. Every jump offset has to land exactly on the single fail return or the single allow return, so I am counting them carefully. "Pointer is not null" is just "at least 1", so refuseNewLimits becomes failCallsFrom(SYS_prlimit64, 2, 1, EPERM) and can be passed straight to underRefusal. The pread test calls it with __NR_pread64, argument 3, 1 << 20 and EIO. Its x86_64 skip stays, since its comment ties the fault to that filter. Where no native arch is known, the function returns false and casts its parameters to void.

The existing tests should keep passing unchanged, because both old conditions are reproduced exactly. A useful extra check would use a threshold with a nonzero high word, to pin down that smaller high words pass.